Scanning for the end of a tag or attribute name takes an arbitrary extra stop character and compares every byte against it on top of the table lookup. Yet only two cases exist: tag names and attribute names, where "=" also ends the name. For tag names the extra stop, ">", already ends a name anyway. I want that choice made explicitly, with each byte tested by a single lookup and results unchanged.

Today `detail::FindNameEnd` classifies each byte through `kClasses`. Bit 1 marks white space, NUL, "/" and ">", and bit 2 marks capitals. The loop stops on `c & 1` or `*p == alsoStop`. The tokenizer passes '>' for tag names, which only repeats what the table already says, and '=' for attribute names. That leaves a second compare in a hot loop. I replace `alsoStop` with a `bool attribute`. The table gets one bit for "ends a tag name" and one for "ends an attribute name". The usual stop bytes carry both bits, '=' carries only the attribute bit, and capitals move to bit 4. A stop mask picked once before the loop makes each byte a single lookup and AND. A constexpr table cannot take a runtime character, so passing a char would keep the second compare.

One catch: in tag mode '=' no longer breaks the loop, yet it sets bit 2 into `seen`. So `capitals` must test `seen & 4` and not `seen != 0`. Otherwise a tag name holding '=' would be lowercased for no reason. Both tokenizer calls switch to false and true. The brute-force test against the plain loop should cover both modes, including '=' inside tag names alongside the capitals flag.